Parsing JSON text into an AkJson tree recurses once for every level of nesting, both while reading the text and while building the tree. WAAPI replies are parsed on CivetWeb's receiving thread, whose stack is small, so a reply nested absurdly deep (say a million brackets) can exhaust that stack and take the process down. Deeply nested text should simply fail to parse: the call it answers fails, while the connection and every other call keep working. Nesting up to 32 levels must still parse, and real numbers must read exactly as the C library reads them.

Today `ParseJsonText` calls `doc.Parse(text, length)` and then hands the document to `detail::ReadNode`. Both steps recurse once per level. rapidjson's default parse is recursive, and `ReadNode` calls itself for every member of an object and every element of an array. The depth of the C++ stack therefore follows the depth of the input, with nothing to cap it. That is a poor fit for replies, which arrive on CivetWeb's receiving thread with a 100 KB stack, so a few tens of thousands of brackets are probably enough to overflow it.

The fix has two halves. Parsing has to refuse anything deeper than 32 levels, and it must do that refusal without recursing. I plan to route it through a `detail::ParseBounded(doc, text, length, allocator)` helper in the detail header. That helper still needs writing. Probably it uses rapidjson's iterative parse mode with a depth-counting handler, plus full-precision number parsing so reals come out exactly as `strtod` gives them. `ParseJsonText` will give it a local `rapidjson::CrtAllocator` and return false when it fails.

The second half is `ReadNode`. Once depth is capped at 32, recursion there would be harmless for text that came through `ParseJsonText`. But `ReadNode` is a detail function that other code may feed documents it built some other way, and stack use should not depend on that. So I am making it walk the tree with its own explicit stack. Each entry holds the source value, the AkJson node being filled, and the index of the next child. A small `begin` lambda fills scalars in place via a new `ReadScalar` helper. For containers it sets the node to an empty Map or Array and pushes an entry. The loop takes one child from the top entry at a time, and pops the entry once `next` reaches `MemberCount()` or `Size()`.

The pointers the stack holds must stay valid. Map nodes never move once inserted, so `&it->second` is stable. For arrays I reserve `value.Size()` up front, so `emplace_back` never reallocates while earlier children are still open below. I also need care with the reference `top` into the vector of open entries. `begin` may push onto that vector and invalidate `top`. So I read the map or array and advance `top.next` before calling `begin`, and I never touch `top` afterwards. In the array branch the `top.next++` in the argument is evaluated before `begin` runs, which keeps that safe.

Repeated keys need to behave as before. The old code's `emplace_hint` left an existing key alone, so the first value won. I keep that: the new code compares the map size before and after `emplace_hint`, and descends only when the key was actually new. This way a later duplicate is skipped entirely and its subtree is never read.

Tests should check several things:
- 32 nested arrays parse, 33 fail, and a million fail without crashing.
- A mixed object with a 30-deep array under "a", nested objects and arrays under "b", and a second "a" keeps the array for "a".
- A set of awkward reals, including subnormals, the maximum double and round-trip-sensitive decimals, compares equal to `strtod`.

At the client level:
- A deep reply fails only its own call.
- The connection stays up and a shallow reply still arrives.
- An unsolicited deep message is ignored.

The client header's notes on hostile input should also say that nesting beyond 32 fails the call.